Font markup still treats RTF output as a special case: it stays silent when the output format is RTF. RTF is now meant to be written by its own path. Font markup should be silent only when suppression is on or when the style sheet carries the fonts, and its tests should say exactly that.

Today the `FontMarkup` test expects `Markup::Silent` to return true in three cases: when `SuppressAllFontMarkup` is set, when `state.outputFormat` is `kOutputRtf`, and when the style sheet carries the fonts. RTF output is being split off into its own writers. Tables go through `RtfTableWriter`, `passRtf` is going away, and `EndDocument` no longer takes an argument. So the font-markup code probably never sees RTF at all.

I could keep the RTF check as a defensive guard. I'd rather drop it, because a guard like that would hide RTF text being sent down the markup path by mistake, and it ties font markup to the output format. I'll remove the RTF case from the test and rename the test to match. The suppressed case (`Font("Arial", 10, true, true)`) and the style-sheet cases stay as they are. I still need to check whether `Silent` or other code reads `outputFormat` for RTF anywhere else, and whether that field still has other users.